The preset menu opened from the preset controls is a plain callout box, so it does not behave like a proper dropdown menu. Opening and closing it should feel like a menu and stay consistent with the editor's other menu-style popups, so every menu-like popup behaves the same way.

Today showPresetMenu builds the browser content, sizes it to the width of the area between the preset buttons, and hands it to juce::CallOutBox::launchAsynchronously with a pointer to the editor as parent. Whatever menu-specific behaviour we want, probably around how it dismisses and how it reacts to the button that opened it, has to be written again at every call site that uses the stock launcher. I want that behaviour in one shared launcher in the editor code that this file includes and calls instead of the JUCE call. Making it a small helper rather than patching this one call site keeps other menu-style popups consistent.

The helper must still return a CallOutBox reference. The code right after the launch compares box.getLookAndFeel() against KovDialog's transparent callout look-and-feel and sets it when they differ, and that should keep working. It takes the editor by reference, so the parent can never be null. I still need to check that the helper launches asynchronously, as the old call did. A test should open the preset menu and check three things: the box is parented to the editor, it ends up with the transparent look-and-feel, and it dismisses the way a menu should.